Importing a base map today only works for ".plmmap" files. Every other format, such as EPS/PostScript, GeoJSON, Shapefile, SVG or historical Pelmora files, is refused with a French message. This is the case even though the open panel already lists those formats as accepted. Users need to import these formats directly. The reading should not freeze the interface. Before anything opens, the user should see a summary of what was found and be able to confirm or cancel. A confirmed map should open as a new studio document. We also need a quick way to tell whether a dropped or passed file is worth trying to import.

Right now `importFile` checks three things in order. If the file is missing, it alerts with `missingFileMessage`. If the suffix is not "plmmap", it alerts with `unsupportedFormatMessage`. Otherwise it hands the path to `DocumentController::openDocument` and presents any error that comes back. So the only real import path is reopening an existing base-map document. `openPanelMessage` already advertises EPS, GeoJSON, Shapefile and SVG, which makes the refusal look like a broken promise. The fix is to wire `PlmVectorImporter::importMap` into this UI layer and drop the unsupported-format message.

The importer parses whole files, so it can be slow, and it should not run on the main thread. I'll run it with `QtConcurrent::run` and watch the result with a `QFutureWatcher` parented to qApp. When it finishes, I'm back on the main thread and can show alerts and open windows. One option would be to return only the `PlmImportResult` and build the document on the main thread. But encoding the map and reading it back into a document is also real work. So the background step will also call `readFromData` with `PlmMapCodec::encode(result.map)` on a document I create first with `makeUntitledDocument`. The document's storage sits behind its own lock, so that off-thread call should be acceptable. Still, I should probably confirm that `readFromData` takes no main-thread-only path. Errors are caught as `std::current_exception` and turned into text with `Document::messageOf`, then carried back in a small outcome struct.

For opening, I want the same route a ".plmmap" file takes. I set the document's file path to the imported file's path, add the document to the controller, and call `makeWindowControllers`. The base-map document moves its map into a new work document and closes itself, so `showWindows` should only run if the document is not closed. ".plmmap" files themselves keep going through `openDocument`, because their own reader gives better error messages.

Edge cases. The controller might be destroyed while the import runs, so I hold it in a `QPointer`. The document is wrapped in a `unique_ptr` so it gets freed on every path except a confirmed open. Tests need a deterministic end point, so `importFile` gets an optional `finished` callback. It must be called on every exit: missing file, failed document creation, the .plmmap callback, import error, cancel, and open. The choice alert, `askImportChoice`, shows "Fond trouvé — " plus the map name. Its body is the summary if there is one, otherwise the entity count, followed by any of the six metadata entries legacy.table, legacy.layout, legacy.digitization, legacy.access, legacy.styles and legacy.collection. Its buttons are "Importer le fond" and "Annuler", and button 0 means open. `ImportChoice` gets a `withData` flag for later use, but it stays false for now.

`canImportFile` first rejects an empty path or a directory, then accepts any known suffix. For everything else it reads the first 4096 bytes. It accepts the file if `isPostScript` or `isShapefile` matches. It also accepts strict UTF-8 text that contains "<svg" or that starts with "{" after trimming. Invalid UTF-8 leaves an empty string, which keeps binary noise from matching the text checks. A read error returns false.

The header has to change to match: the new `importFile` signature, the new declarations, and the removal of `unsupportedFormatMessage`. The tests need a map document that decodes the data it receives and records the map and file path when asked for windows. They need an `importAndWait` helper that pumps events until `finished` fires. With a GeoJSON fixture, the tests should check the alert text and buttons, that confirming opens the map with the source path, that cancelling opens nothing, that a malformed file reports its error, and the `canImportFile` sniffing rules.